In the G-sensor legend, the axis labels are wide in Japanese and run into the colon of the value drawn after them, so they overlap and become hard to read. Each label should end before its value's colon in every language, without getting unreadably small.

Right now DrawLegend draws every axis label in legend_face_.font at x + 1. It then draws the value text, which starts with a colon, at x + kLegendValueOffset. Nothing checks how wide the label is, so the long Japanese labels spill into the colon. The fix is to shrink each label's font on its own until it fits within kLegendValueOffset minus a small gap. I'll start from LegendLabelPixelSize and then step down one pixel at a time with QFontMetrics so the result doesn't depend on font-metric rounding, stopping at a floor of 9 px. I'll keep the value text at the normal font, so the numbers still line up between axes. I'll restore painter.setFont afterwards, since the same painter draws the value.

A pixel test can't tell which font a label actually got, so the header needs legend_label_font(int axis). It returns the font used at the last draw and a default-constructed QFont when the index is out of range, stored per axis in legend_label_fonts_. The test should switch between both languages, render, and measure each label with that font. It should check that the label ends at least two pixels before the colon and that the pixel size never drops below 9. It must also reset the language afterwards.